The exam configuration dialog only lets an administrator set the five draw counts. Whether the questions of a paper come in a shuffled order, and whether the options of choice questions are shuffled, cannot be chosen anywhere in it. The dialog should offer both choices as tick boxes. They should show what is stored, and a database from before this setting should show questions shuffled and options as written. The choices must be saved together with the counts, so that a refused write keeps neither, leaves the dialog open and reports the failure.

Today ExamConfigDialog lays out five label-and-box rows, starting at kFirstRow and spaced kRowStep apart, inside a fixed 315 by 264 window. 确定 sits at 127,197. In storeConfig the dialog reopens the store and calls storeExamSettings alone. On failure it reports "配置未能保存" with the store's last error and stays open; otherwise it closes. Nothing in it touches how a paper is shuffled, even though the paper code elsewhere is gaining option shuffling with a stored per-paper order. The admin therefore has no way to turn either shuffle on or off.

I will add two QCheckBoxes, 打乱题序 and 打乱选项. They go through the same named() helper the other controls use, so each gets an object name (caption plus 选择框) and an accessible name, and verifyAccessibleNames keeps passing. They share one row directly below the last box. That row's top is kFirstRow plus kFields times kRowStep, which works out to 195. The window grows to 299 high and the OK button moves down to 232. The question box starts at kLabelLeft and the option box at kBoxLeft+60.

At construction I show a default-constructed PaperShuffle. In start() I overwrite it with readPaperShuffle when that returns a value. This way a file without the 配置项 table shows whatever the default is. The test expects questions ticked and options unticked, which matches how papers behaved before option shuffling existed. I need to check that PaperShuffle's defaults really are {true, false}.

Saving is the part that needs care. The obvious approach is to call storeExamSettings and then storePaperShuffle one after the other. That can store the counts and then fail on the shuffle, leaving a half-saved configuration while the dialog claims failure. So I wrap both in a Transaction and commit only if both succeed. If the unit isn't open, or either store fails, the Transaction goes out of scope uncommitted and probably rolls back before the message box appears. That matters because the failure dialog shouldn't show while a write is still pending. The error text still comes from store.lastError(). I should confirm that a rolled-back Transaction leaves lastError from the failing statement intact, and doesn't replace it with something from the rollback.

Edge cases. The 配置项 table may be missing entirely, as in an older file. The write then has to create it inside the same unit, which is presumably storePaperShuffle's job. A refused insert into 配置项 must also roll back counts the user just typed. The check-box clicks happen at point 8,12 on the tick itself, so they hit the indicator and aren't swallowed by the label area.

The test changes with the layout: the new size and button rectangle in the existing geometry test. A new test drops 配置项 and checks the texts, the defaults, the row top of 195 and the accessible names. It flips both boxes, presses 确定 and expects PaperShuffle{false, true} to be stored. It reopens the dialog and expects those choices shown. It then makes 配置项 refuse inserts, types 9 into the first box, toggles a shuffle and presses 确定. It expects the failure caption, "拒绝写入" in the text, the dialog still visible, and both the counts {1,2,3,4,5} and the shuffle unchanged. That last assertion is what pins the all-or-nothing save.